The word-choice built-ins (slots 2, 13, 22 and 33) and the ordered word search read the rules interpreter's state through the global accessor rather than from the state that is actually running them. A built-in invoked under a different rules state, for example a nested or test-constructed one, then sees the wrong descent mode and evaluates match and fire expressions and arguments against the wrong state. The rest of the built-ins are being moved to take the running state explicitly. These should do the same, so each call reads the state it runs in, with unchanged results for ordinary runs.

Today `rechoose_word` decides between a pre-test and a real run by reading `rules_state().descent_mode`. `word_choice`, `set_choice_number`, `read_place`, `run_label` and the fire loop call `GetArg`, `NextArg` and `FERun` with no state at all, so all of them reach the interpreter's state through the global. The shared signature for built-ins is gaining a leading `RulesState&`, and `GetArg`, `NextArg` and `FERun` now take it too. That means this file will not build until it passes a state down. More to the point, it should use the state it was called with, not whichever one the global points at.

The awkward part is the internal helpers. `match_test` and `screen` only receive a `Call&`, and they reach `run_guarded` and `run_label` several levels below the entry point. I could add a `RulesState&` parameter to `match_test`, `screen` and every helper between them and `word_choice`, but that spreads the change over a lot of signatures. `Call` already exists to carry per-invocation context (the transfer state, owner, x0 and place), so I'll give it a `RulesState* rs` and let the helpers read `*c.rs`. It is a pointer defaulting to null, not a reference, because `Call` is built from the transfer state alone and its other fields are filled in afterwards. I don't want to change its constructor just for this.

The risk with a null default is a path that builds a `Call` and never sets `rs` before `match_test` or `screen` dereference it. There are three places that construct one. In `word_choice` and `rechoose_word`, the first thing that touches the call's arguments is `read_place`, so I'll set `c.rs` there, before `GetArg`, and both entry points pick it up. `word_search` builds its own `Call` from parameters and never calls `read_place`, so it takes `RulesState&` explicitly and sets `c.rs` itself. `rechoose_word` passes its `rs` into `word_search`, so the nested search uses the same state as the outer call. `run_label` and `run_guarded` are free functions that take a `DHNODE*`, not a `Call`, so they get `RulesState&` as a plain first parameter. `clear_choice_flag` doesn't touch the rules state, so it takes the parameter unnamed.

The transfer state is still obtained through `run_transfer()`, and `chart_state()` elsewhere stays global. Moving those is a separate concern, so I'm leaving them as they are. `run_guarded` still saves and restores `choice_writes_allowed` on the transfer state around the match expression. That part doesn't change.

Outside this file, the header declarations for `word_choice`, `set_choice_number`, `rechoose_word`, `clear_choice_flag` and `word_search` need the new leading parameter. Any other caller of `word_search` has to pass a state, and I still need to find those. The built-in dispatch table also has to hand the running state to these slots, as it does for the other built-ins being converted alongside, such as `build_edge`, `move_feature` and `gather_features`.

For tests, the key property is that the state passed in is the one consulted. One test can build a `RulesState` separate from the global one, set its `descent_mode` to something other than 1, and check that `rechoose_word` returns true as a pre-test even when the global state would say otherwise. The mirror case should check that a deleted word still gives false before the descent-mode check. A `word_search` test should check that match and fire expressions on alternatives run without dereferencing a null state, through both `screen` and `match_test`. Existing word-choice tests with the ordinary state should keep passing unchanged.